The element picker tests do not use the mouse the way a person would. A local helper builds QMouseEvents by hand and sends them straight to the control's parent. Tool switching calls setCurrentRow. The variable tests emit itemDoubleClicked themselves. So the tests pass even when a real click would land on a different widget, hit a covered or hidden control, or fail to move the focus. I want these tests to drive the picker with real pointer input: clicks, hovers, right clicks, row clicks and double clicks, landing on whatever sits under the pointer. Other dialog tests should work the same way.

Today this test file defines its own Mouse and Click. Mouse takes the control's parent widget, finds the centre of the control's geometry, builds a QMouseEvent, and sends it to the parent with QApplication::sendEvent. Hover is a MouseMove with no button, and a right click passes Qt::RightButton. The event is sent to the holder directly, so nothing checks whether the control is really what sits under that point, whether it is visible, or whether the window is active. The events are also not spontaneous, so focus does not follow them. Switching tools calls d->c1->setCurrentRow(1). Picking a variable sets the current row and then emits itemDoubleClicked by hand. Those two paths never touch the list's viewport at all.

The rest of the suite has the same gap. The shared dialog test header has hand-built PressKey and Drag helpers, and the tool-settings and element-creation tests each roll their own mouse senders. Fixing only this file would leave every other test doing it a different way. So I want one shared header, person_input.h in zel::testing, that gives input "the way a person gives it". In that header, a click resolves the widget under the pointer with childAt from the top-level window. It fails the test if something else covers the target or the target is not visible. It activates the window unless a modal dialog blocks it, clicks through QTest so the event is spontaneous, and then processes events.

For this file that means dropping QMouseEvent and the local helpers, including person_input.h, and widening the using declaration from just WhenModal to the whole ::zel::testing namespace. Hovering becomes Hover on the drawn control. The plain click becomes Click, and the per-case button click becomes Click(w, {}, c.button), because the new Click takes a point before the button and an empty point means the middle. The right click on the Mail button becomes RightClick. The tool switch becomes ClickRow on c1. The variable picks become DoubleClick on tvar's viewport at the centre of visualItemRect for the item. That is where a person double-clicks, and it lets the list set its own current row and raise itemDoubleClicked.

The old helper aimed at control->geometry().center() in parent coordinates. The new Click aims at the widget's rect().center() in its own coordinates, which is the same spot. The difference is that the real hit widget now receives the event. If the picker draws labels or frames that overlap, the test will report the overlap instead of hiding it. The qonsole hover check matters here: the label must still read "Status" after hovering element 3. Hover probably goes through the hit widget too, so that only holds if the qonsole really sits on top at that point. The right click must still leave the picker visible. Row clicks and double clicks depend on the row being on screen, and the header comment says ClickRow scrolls it into view first. For DoubleClick I pass a viewport point, so tvar must be tall enough to show both variables. It probably is, but that still needs a look.

Other files move at the same time. The shared dialog header loses PressKey and Drag and includes the new header instead. The tool-settings test switches to QTest press, move and release plus testing::Drag. The element-creation test replaces its send lambda with testing::Drag. Any callers of the old Drag(w, button, by) signature will need a look, because the new Drag takes a start point and an end point.

The assertions stay as they were: the lowercased trimmed name, the tool caption as listed, "$arr(?)" with caption "mail", and "$money" with "nothing here". What changes is that each pick now has to come through real input reaching the right widget, and a covered or hidden control fails the test instead of passing quietly.